The RICHARDS_K_OPTION and RICHARDS_C_OPTION cards silently accept a missing value or an unrecognised word such as "harmonic" or "genuchten", and leave the setting untouched. The input should be rejected with a clear message naming the card and the allowed values, so typos don't quietly change the model.

Today the handlers for richards_k_option and richards_c_option call pop_token and ignore its result. They then compare the token with same_four against the two known words. If the token matches neither, or if there is no token at all, nothing happens: the card keeps whatever value it already had and the run goes on. That is the whole bug. A misspelt or empty card passes without a word.

The fix follows the pattern other cards already use. I check pop_token's return and call refuse(c, "", "is missing") when the card has no value. I add a final else that calls refuse with the token and a message listing the accepted words, so it reads like the existing "is out of range" errors. Matching still uses same_four, so abbreviations keep working. The tests should pin down the missing-value text, the unknown-value text for both cards, and the line number in the reported message.